The console's snapshot, layout and reference-node commands need things only the video build has. These are a player's current picture saved as a JPEG, a copy of a renderer's current image, the mesh source, the sensor filter, and a way to apply a layout read from the configuration file and then run the composite graph. Today the video interface gives the console no way to ask for any of these, so the commands cannot be written against it. The interface should offer them, with defaults that do nothing, so builds without video still link and behave.

The video interface in the kavro::console namespace now carries only camera control hooks: camera_pan_tilt, camera_zoom and camera_digital_output. Each is a virtual with an empty default body. The snapshot, layout and reference-node commands need more than that. They need a saved player picture, a DIB copy of the current image of view 9 or 10, the IMesh of the mesh picture source, the ICapteurControl the composite graph holds, a way to hand over a configuration document and a ConsoleLayout, and a call that runs the composite graph. None of this is on the interface, so the console would have to reach into video internals directly.

I am adding these as virtuals with defaults, in the same style as the camera hooks, rather than as pure virtuals. That way a build or test double without video keeps compiling. The defaults return E_NOTIMPL where a caller must see a failure, and null for the borrowed pointers. take_layout and run_composite_graph return S_OK because a build without a graph has nothing to fail. To keep the header light I forward-declare IMesh, ICapteurControl, MinXL::t_xml_node and kavro::ConsoleLayout instead of including their headers. The header also needs cstdint and vector for the byte buffer.

The contracts need to be spelled out, because the caller and the implementation depend on them. Every call is on the window thread. save_player_picture is negative without a player or picture, and the caller checks for the file itself. current_image accepts only views 9 and 10. It returns the 40-byte BITMAPINFOHEADER followed by 32-bit bottom-up pixels with no row padding, and it clears dib on failure, which the default also does. The mesh and sensor pointers are borrowed until release_all. take_layout copies the document and applies each pane by the remote layout rule: disconnect at alpha <= 0.1, connect at >= 0.1, then the rectangle, alpha and z-order 12 - z. It does not run the graph, and it neither reports nor releases on failure, because the caller does both. The web pane 1018 belongs to the window model, and the video build creates no browser. I note this so no one looks for it here.

The real video implementation and the console commands still have to be written against these contracts. Tests should check that the default current_image leaves dib empty and returns negative, and that the pointer defaults are null. Against the real build they should check that views other than 9 and 10 fail, the DIB header size and layout, and the alpha boundary at 0.1 in take_layout.